The X11 dialog code describes a window's appearance and behaviour (title, icon name, class, size, modality, owner, event mask, text input) in a struct whose name reads like a specification rather than a window design. It should be renamed throughout so the dialog, entry and main window code read consistently and are easier to follow. Behaviour must stay unchanged.

DialogSpec is a plain struct. The DialogWindow constructor takes it, keeps a copy in spec_, and reads it in several places: creating the X window, setting names, fixed size, dialog type, frame buttons and the transient hint, opening the input method, reselecting input with spec_.events, and centring with spec_.width and spec_.height. The entry dialog holds an EntryDialogSpec and builds a DialogSpec through WindowSpec. The main window builds one through MainSpec. I am going with a pure rename to DialogDesign, with design_ and design as the member and parameter names.

For consistency I also rename EntryDialogSpec to EntryDialogDesign and the local helpers to WindowDesign and MainDesign. I considered a type alias to ease the transition, but it would leave two names for the same thing, and every use sits in these few files. Headers and callers that declare EntryDialogSpec, or that still use the old names, probably need a look too. Nothing about layout, event masks or modality changes, so the existing dialog tests just need to build and pass unchanged.